Text put on the system clipboard does not always come back unchanged: a lone carriage return gets turned into a line feed. This happens both when reading back through our clipboard API and when another program reads UTF8_STRING. Mixed line endings (CRLF, CR, LF) should survive the round trip byte for byte, since silently rewriting a user's text corrupts it.

Right now get_text goes through gtk_clipboard_request_text, and the owner side serves every target with gtk_selection_data_set_text. Both run GTK's text conversion, and I believe that is what normalises a lone CR to LF. So the bytes that xclip sees for UTF8_STRING, and the bytes we read back ourselves, are no longer what set_text received. I don't want to drop GTK's conversion entirely, because it also handles the legacy targets and other charsets. So the plan is to handle UTF8_STRING specially on both sides. When serving that target, I set the raw bytes with gtk_selection_data_set. When reading, I request UTF8_STRING contents first and accept them as they are if they pass g_utf8_validate. If they don't, I fall back to request_text, passing the same held pending so it is released exactly once.

The fallback still matters for owners that offer no UTF8_STRING. Those keep going through conversion, and I'll note that in a comment. The test sets "a\r\nb\rc\n" and checks that it comes back unchanged both from get_text and from xclip's UTF8_STRING output.